When the radio cannot open or query the sound device, users see "The sound device reported error" followed by a bare number. That tells them nothing about what went wrong or what to do. The message should say in words what the failure was. The radio should also clearly ask for the system's default output device when it checks formats and opens playback, instead of relying on a special mapper value. This matters most when the audio layer addresses devices differently. Format fallback and the unsupported-format message stay as they are.

Today `RadioOutput::Negotiate` queries with `kWaveMapper`, which is -1, first at the coded rate and then at the output rate. `OpenDevice` opens with the same id. Any result other than `kWaveOk` or `kWaveBadFormat` is turned into "The sound device reported error N." There are two such places, one in each function. The numeric code means nothing to a listener, and the -1 mapper id is an odd sentinel. The device-selection side of the audio layer probably now takes 0 to mean the default output. The test backend's move to `OpenOnLine` with a `MixerLine` suggests that side is being reworked.

I'll swap the constant for `kDefaultDevice = 0` and comment that it is the system default. I'll route both error messages through one `audio::WaveErrorText(result)` helper instead of formatting the number inline. Keeping the text in the audio namespace means every caller shares one mapping from code to words. Any code the helper doesn't know should still come out as something readable, probably with the number included. I need to check that it exists and covers `kWaveOk`-adjacent codes. `kWaveBadFormat` keeps its own station-specific message, and the `!out` case in `OpenDevice` still reports and resets.

The fake backend in the tests needs updating to the new `OpenOnLine` override and `LineMixer`. A test should check three things: the queried and opened device id is 0, the message for a non-format error equals `WaveErrorText` of that code, and the fallback to `outputRate` still happens on a bad format.